After reading settings in, the lower strip of the window gives no way to keep a copy of what was read or to put it back later. Users want buttons there to save a backup of the last read and to restore it. These buttons should become usable only once a read has completed.

Today addLowerStrip lays out the row of buttons at y 734, ending with Command33 "導入×48" at x 298 plus 90 wide. Below that it places the hidden reply fields at kHiddenY. Nothing in the strip touches backup or restore. The space to the right of the existing buttons is empty, so I put two buttons there, Command80 "設定保存…" and Command81 "設定復元…", at x 612 and 718, each 102 wide and kButtonH high. That leaves a 4-pixel gap between them, the same spacing the other buttons use. They start with enabled = false. Offering save before anything has been read would back up nothing useful, and restore has nothing to restore yet. I keep them in the visible strip rather than in the hidden area because the user has to click them.

Other code still has to turn these buttons on once a read finishes and wire up their click handlers. I need to check how the read-complete path enables controls and make sure the names Command80/81 don't clash with existing controls. A test should check that both buttons exist with these geometries, stay disabled at startup, and don't overlap Command33 or each other.